The program timeline always shows the whole run, so a four-minute or 24-hour program cannot be inspected closely. It should zoom the time axis with Ctrl and the mouse wheel, keeping the time under the pointer in place. The wheel alone should still scroll the window. Ctrl+0 or a double click should show the whole run again. Users also want to save the plot as shown to a PNG file, replacing an older file completely and never leaving partial files behind. Separately, Escape in the editor's title field should restore the previous title instead of closing the window.

Today ProgramTimeline maps the whole run onto the plot and has no way to narrow it. I will keep the shown range as two millisecond bounds, shown_from_ and shown_to_, and expose them through ShownFrom and ShownTo so a test can read them directly instead of measuring pixels. SetProgram resets both to zero and RunLength, the last entry of starts_. ShowWhole does the same reset and serves both Ctrl+0 and the double click.

For the wheel, I act only when Ctrl is held. Otherwise I ignore the event so it reaches whatever contains the timeline, which keeps ordinary scrolling working. Each notch of 120 multiplies the span by kZoomPerNotch, 0.8, using a fractional power so smooth-scrolling deltas also work. The pointer's share of PlotRect is clamped to 0..1, so a pointer in the left margin counts as the plot's left edge. The new start is chosen so the time under the pointer stays put, then clamped so the range stays inside the run. The span cannot grow past the run length and cannot shrink below one millisecond per pixel column. PlotRect moves out of the paint code so the wheel and the paint agree on the plot's geometry. The widget gets click focus so that Ctrl+0 reaches it after a click or a zoom.

The test sets up a 4-minute run with four steps of one minute each. Before every case it double-clicks, which also checks that the reset works. One notch at the left edge should give 0 to 192000, and one at the right edge 48000 to 240000. Two notches at the right edge should give 86400 to 240000. A plain wheel event should be unaccepted and leave the whole range. Zooming out from the whole range should stay at 0 to 240000.

In the middle of the plot I cannot predict the exact pixel share, so I check a ratio instead. After one notch the start is s times 48000, after two it is s times 86400, so the ratio is 1.8. Bounds on the first value make sure the share really is inside the plot. As a rendering check, seven notches from the left leave about 50 seconds on screen, which lies inside the first minute. There the line-coloured pixels should span at most two rows, since only 100 Hz is drawn. At the whole range they should span more than ten.

SavePlot returns an empty string on success and otherwise a reason that names the path. It probably writes through the project's replace_file helper, so an existing file is replaced in one step and a failure leaves nothing behind. The test covers four targets. A new file and an existing "old.png" must both be written. A path inside a missing folder must fail without creating that folder. A target that is itself a directory must fail and leave the directory empty, which is where a leftover temporary file would show. Saved images must match the widget size times devicePixelRatio and contain more than 100 line-coloured pixels.

For the title, an event filter on the QLineEdit catches an unmodified Escape only when the text differs from document_.Title(). If the title is unchanged, Escape still falls through and closes the window. ShortcutOverride has to be accepted too, or the window's shortcut would take the key first. The filter then restores the text and calls Check on the document, which clears any message the edit raised. The test types "Evening" and then an empty title, presses Escape, and checks three things: the field reads "M" again, there is no message, and the window is still open. It then takes focus away, and editingFinished must leave the document's title at "M".